Several source and test files contain lines well past the project's line-length limit: long SQL string literals in the store tests, chained QCOMPARE calls, initializer lists in the schema definitions, a printf in the start-up benchmark, and IniFile calls in the language-pack test. They are hard to read in side-by-side review and make the code inconsistent with the formatting the rest of the project follows. I want these lines wrapped to the limit in the project's usual style, with no change at all to behaviour, SQL text or test expectations.

The store tests build their fixtures from long inline SQL. In olderDatabaseIsMigratedWithRowsIntact, versionTypeWidth and failedMigrationStepLeavesTableUntouched, the CREATE TABLE and INSERT statements start on the same line as QStringLiteral( and carry on as adjacent string literals aligned under the opening parenthesis, so the first piece of each statement runs far to the right. In tableOperations, calls such as db.insert(cure, ...), db.update(...), the chained rowsWithPrefix(...).first().value(...).toInt() and the scalar(...) comparisons each sit on one very long line. The loop in secondStartOnlyRecreatesTemporaryTables has the same problem with its arg/replace chain.

None of this is a bug. These lines run past the column limit. The same pattern appears elsewhere: the sized regular expression in fieldFromSql, the float test in the same function, the IndexDef initializers in cureIndexes, the TableDef in cureInfoTmp, the column alignment in allTables, the CASE WHEN expression in SchemaUpdate::rebuild, the insert loop and printf in the benchmark's main, and several IniFile and QCOMPARE calls in the language-pack tests. Fixing only the store test would leave the tree inconsistent, so I am treating all of these together.

I would sooner run the project's formatter over these files than wrap them by hand. The result is then reproducible and matches what the tool will produce next time, so the next edit does not reformat these lines all over again. I will accept the tool's choices even where hand-wrapping might look a little different. Examples are moving QStringLiteral( onto its own line with the SQL pieces indented beneath it, and breaking a chained call into one call per line, with the expected value on a separate line. Breaking the long chains also makes it clearer in the QCOMPARE lines which value is the actual and which is the expected.

The main edge case is string content. Every wrapped SQL statement must stay byte-for-byte the same. That holds because the existing adjacent-literal split points are kept, and the formatter only changes whitespace outside the literals. Literals that are too long on their own, such as the Patient_Table INSERT rows with non-ASCII names, stay as single literals moved onto their own indented line rather than being cut in two. The %1 placeholder in versionTypeWidth still has its .arg(width) attached to the same QStringLiteral. The replace call in the temporary-table loop still rewrites "CureInfo_tmp (ItemNo)" to use CureNo, which keeps that INSERT valid for CureInfo_tmp.

Nothing outside these files needs to change. No signatures, schema definitions, index orders or messages are touched. cureIndexes still returns cure, star, real when starBeforeReal is true. allTables still lists the same eight tables in the same order. The benchmark's printf keeps the same format string and arguments.

For verification, no new test is needed, because behaviour does not change. The existing store, schema-migration and language-pack tests should pass exactly as before, and the benchmark should print the same text. Two further checks are worth making. First, running the formatter again over the tree should produce no further changes, so the result is stable. Second, a whitespace-insensitive comparison of the affected files should show nothing but line breaks and indentation, which confirms that no SQL or expected value was edited by accident.